Skinned popup menus get out of step in two situations.

First, the system menu is hooked again every time it drops down, using the form's current resolution. Today an item that is already hooked keeps its old measuring and drawing, so after a move to another DPI it is still sized and painted for the old one.

Second, switching the manager's SkinnedPopups off changes nothing in menus that are already hooked or in menu windows that are already open. Switching it back on does not skin them again either.

Menus should follow the current resolution and follow the SkinnedPopups setting in both directions, with tests pinning this down.

Right now HookPopupMenu works out whether the manager is active and whether SkinnedPopups is on, then sets owner draw and calls HookItem for each item. HookItem only installs the painter's OnMeasureItem and OnDrawItem when the item has neither handler. That guard exists so an application's own handlers survive hooking, but it also makes re-hooking a no-op. When the system menu is hooked again at 144 PPI, the closures still capture 96 and keep measuring at 96. The painter also keeps no record of which menus it hooked. Because of that, a later change to SkinnedPopups has no list to walk.

For the resolution problem I want to keep the guard for foreign handlers and bypass it only for items the painter hooked itself. FHooked already records those, so the condition becomes "active and either already ours or free". Clearing the handlers before every hook would also work, but it would wipe out handlers the application supplied, which is the thing the existing test protects.

For the switch, the painter should remember each menu hooked while active together with its PPI, in a map keyed by the menu. Menus can be destroyed, so each one is registered with FreeNotification, and Notification erases the entry on opRemove. Unhooking removes the entry. Re-hooking updates the PPI in place through insert_or_assign and subscribes only on first insertion. The owner-draw and item loop moves into a SetHooks helper. SwitchPopups walks the map calling it. The manager's SetSkinnedPopups presumably routes through TacAttachment::PopupsSwitched, which I still need to wire and verify.

Open menu windows need separate handling. Switching off should drop every menu adapter, forget the painter's popup record, clear the window region and force a full redraw, so the system repaints its own look. Switching on should enumerate this thread's visible windows of class #32768 and attach any that are not already skin-aware. A menu window created while the setting is off must stay unskinned, so the creation hook presumably has to check SkinnedPopups too; that needs a look.

The tests then have two jobs. The first hooks one item at 96, 144 and 96 in turn and compares what its OnMeasureItem reports against the painter's Measure at each PPI. The second hooks a menu and creates a visible #32768 window. It then toggles SkinnedPopups off, on and off, and checks each time that owner draw, both item handlers, IsSkinAwareWindow on the open window and the adapter count follow the setting. Finally it checks that a window created while off is not skin-aware, and restores the setting.